Several sources, including this keychain test, have lines that run past the project's column limit and mix formatting styles. The code should be brought in line with one consistent, formatter-enforced style so that formatting checks pass and reviews show only real changes, with no change in behaviour.

In this test, the `mixed` token is built on a single long line. It joins a UTF-8 literal (leading spaces, a byte-order mark, an accented letter and a character beyond the basic plane), a NUL `QChar`, and a trailing `end` with a newline. The line runs past the width the formatter enforces. The same problem appears in other files as overlong QCOMPARE calls, one-line inline function bodies and hand-aligned continuation lines. The goal is mechanical conformance, not a logic fix.

I will let the formatter decide where the break goes rather than splitting the expression by hand. For this declaration it breaks after the `=` and indents the whole initializer, and I should keep that output as it comes. The string's contents must stay byte-for-byte identical. The loop still checks that `KeychainManager::saveToken` returns no error for each token and that `storedSecret()` equals `token.toUtf8()`, including for the empty string. So the existing assertions already pin the behaviour, and no new test is needed. I only need to run the suite again to confirm nothing shifted.